When resuming a download, a server can answer 206 with a different byte range than the one requested. That part is then written into the local file at the wrong place, and an offset far past the end can even produce a huge file. The transfer should instead fail without touching the file. Likewise, when the remote resource is now shorter than the local file, the file should end where the resource ends.

AppendRange decides whether to send a Range header. It backs range_start off by 1024 bytes, clamps it at 0, and returns early when resume is off or the start comes out as 0. HeaderDone later overwrites range_start with whatever the server reports, so by then the request's own start is lost. To compare the reply against the request, I record the start in a new field, range_asked, on TovaskStruct. I reset it to 0 at the top of AppendRange so that every early return, and any earlier run, leaves "asked for everything". I set it only once a Range header is really being sent. It has to be a separate field because range_start itself gets rewritten.

HeaderDone then rejects a 206 whose start differs from range_asked, unless that part covers the whole body. In Body, a part that runs to range_end truncates the file there using a new File_SetSize. Tests should check that a wrong offset fails and leaves the existing file unchanged, that a terabyte offset creates no file, and that a shorter remote trims the local tail.